The setter-failure test for the wavelet noise-reduction operation is muddled. Its name, SetterFailures, does not say what it checks. Besides the refused calls, it also asserts successful setter behaviour: that an accepted reduction type reads back, and how the soft-threshold flag flips between the adaptive and plain threshold setters. I want this test to pin one property clearly. When a setter refuses a value, it throws the expected exception and leaves the previously stored value in place. The name and the assertions should make that contract obvious, so that a failure points straight at the broken guarantee.

The test builds an Op and drives it through a series of calls that the setters should reject. For each one, ExpectIPException checks the error code and the message text: 26 for reduction types BGR data does not support, 11 for invalid input, and the null-pointer messages from the threshold setters. Mixed in are assertions of another kind. Right after setting LumThresholdChromaMedian on Y/Cb/Cr data, it checks that GetReductionType returns that type. At the end, it calls SetThresholdAdaptiveParams and then SetThresholdParams and checks that GetSoftThreshold reads 0 and then 1. Those are happy-path checks, and they blur what the test is about.

I'll rename the test to SettersRefuseBadValuesAndKeepTheOldOnes. That states the contract: a refused value throws, and the old value stays. The assertions that fit that contract stay. GetReductionType still equals Op::Threshold after both BGR refusals, and GetChromaMedianSize still reads 9 after SetChromaMedianSize(4) is refused. I'll add a short comment on each so a reader sees why the check is there. The read-back after the accepted LumThresholdChromaMedian call and the soft-threshold sequence don't test a refusal, so they come out of this test. The setter call that accepts LumThresholdChromaMedian stays, because it shows that Y/Cb/Cr data accepts that type.

I could keep everything and only rename the test. But then the name would be wrong for a third of the body, and a soft-threshold regression would report as a "refuse bad values" failure. Splitting by intent keeps each failure readable. Before I drop the soft-threshold assertions, I need to confirm that another test covers the way the threshold setters set that flag. If none does, I should move those checks into a test about successful setters rather than lose them.

The edge cases are ordering. The Threshold check must run after both BGR refusals, and the median-size check must run after the bad size of 4. The value 9 must be whatever the op held before the refused call. Nothing outside this test needs to change. The messages and codes stay word for word, so the test still pins the exact text.